A particle system in a model loses its look when the model is saved in the program's own format. Its state set, such as additive blending and lighting turned off, does not survive: reopening the file gives sparks that are lit and opaquely blended. The program's own file should keep a particle system's state so that reopening shows it as it was saved. Saving must not alter the model that is still open, and must not report a problem. The reloaded system should carry no leftover bookkeeping, such as user data, from the save.

A model can come in as an ".osg" file, and the manager's saveModel can write it to ".peram", the program's own format, after asking for export options. That format probably goes through the library's stream for the node kits. By the behaviour described, that stream writes a particle system without its state set, so the drawable comes back bare. The ".osg" route loads the state fine, so the loss happens on the way into our own file. Other drawables keep their state, so only the particle system needs extra handling.

The fix belongs in the program's own file path. The library's stream keeps no state for this class, so our writer has to carry it and our reader has to put it back on the drawable. Any temporary carrier is a risk in both directions. If I attach the state to the live system, for example through its user data container, the model that stays open after saving would change. So the writer should work on something that leaves the open scene untouched, or undo its edits completely. The reader must also strip whatever carried the state, so a reloaded system has no user data container that it did not have before. I still need to check how the writer walks the scene before choosing where the carrier sits.

The edge cases are a particle system with no state set at all, which should simply reload without one, and a model with several systems, each of which must get its own state back. The save and the load should also stay quiet, with no "message" prompts raised by the scene checks.

The test builds a Group with a Geode holding one ParticleSystem, whose state set has a BlendFunc of GL_SRC_ALPHA and GL_ONE and has GL_LIGHTING off. It writes that to "sparks.osg", loads it, answers the export prompt, and saves "sparks.peram". It then checks that there are no messages and that fixtures::countNodes still finds exactly one ParticleSystem in the open model. After reloading the ".peram" file, it finds the systems with a NodeVisitor that looks at drawables. It asserts there is exactly one, that its state set exists, that lighting is OFF, and that a BLENDFUNC attribute is present. It also asserts the system has no user data container. I need the new test to sit after the paged-tiles test's closing brace, not inside that test.